The record and store types in the settings pane still carry opaque prefixed names such as QS805CursorSpeedClass, QS802DeviceClass and QS814createMOC. Readers can't tell what they are. We want descriptive names used consistently across the pane UI, table models and command-line tool, with behaviour unchanged.

This header declares EditingBridge, which implements SpeedEditingHost. Its selectedCursorSpeeds override returns a vector of QS805CursorSpeedClass pointers, and applyRecommendedSens takes a QS802DeviceClass pointer. The names say nothing about what these types are, and the same names run through the table models, the CLI set and print code, and the recommended-window view factory (QS838RecdWinClass). I'm renaming them to CursorSpeedRecord, DeviceRecord, AppRecord and RecommendedWindowLogic, with matching function names like createStoreContext, fetchDevice and saveStoreContext. Here I include core/store/record_names.h so the header picks the new names up directly and doesn't depend on whatever pane_controller.h happens to pull in.

The override signatures have to match SpeedEditingHost exactly. If the interface header isn't renamed in the same step, the override keyword will fail to compile, so I need to check editing_host.h. This is a pure rename, so nothing should change at run time. The useful test is that everything builds and the existing CLI and table-model tests still pass with identical output.